The two platform socket backends, POSIX and Windows, each carry their own copy of the same logic: the write loop behind send_all, the hook that lets tests replace the low-level send call, and Socket's move assignment. Only the "interrupted" error code and the raw send call really differ. The copies can drift apart, and a fix made in one backend can be missed in the other. I want that shared behaviour written once, with each backend keeping only what is truly OS-specific. send_all and the test hook must behave exactly as they do today on both platforms.

Right now each backend has a file-local system_send, a send_fn pointer that starts out pointing at it, and detail::set_send_function, which swaps the pointer and falls back to system_send when given null. Each also has a send_all loop that calls send_fn and retries on EINTR or WSAEINTR. It fails with the OS error text for any other negative return, and with "failed to write whole buffer" when a call returns 0. Otherwise it moves forward by the number of bytes written. Socket::operator= is also identical in both files. The two copies of the loop differ only in the error constant they compare against.

I plan to pull the OS-specific pieces out as two small hooks in detail, declared in a new platform/socket_ops.hpp. The first is system_send, the raw call. On POSIX it keeps MSG_NOSIGNAL and reads errno. On Windows it keeps capping the chunk at 0x7fffffff and reads WSAGetLastError. The second is send_interrupted, which tells whether an error code means "retry". Both have to leave the anonymous namespace so shared code can link against them. On Windows that means closing the anonymous namespace around them and reopening it for the helpers that follow. send_all, send_fn, set_send_function and the move assignment then move into one shared source file, which I still need to write and add to the build for both platforms. I chose a predicate over a shared constant so that neither errno values nor WSA values leak into the common code.

Tests should use set_send_function to check the shared loop. An injected function that returns short writes must still deliver every byte. A negative return with the interrupted code must be retried. Any other error must come back as its error text. A return of 0 must produce the "failed to write whole buffer" error. Passing null must restore system_send. Moving a Socket onto itself must leave it open.